A long prepared report has to be held in memory as one full list of pages before the preview can show anything. That means a very long report can use a lot of memory. The preview also has to wait until every page exists before it can be opened. The canvas, the thumbnail list and the page outline should all work from a page store that keeps pages compactly, possibly on disk, and hands them out when asked. As pages keep arriving, the preview should show them without having to reload the whole report.

Right now PageCanvas holds a pointer to a QList of PreparedPage and reads whole pages out of it everywhere. relayout loops over the list to find the widest page, the tallest page and the total height in page units. pageRect and fitZoom index into the list to get the width and height. paintEvent indexes it twice to build the paper rectangle and once more to hand the page to ReportPainter::paintPage. pageCount is simply the size of the list. None of that holds once the pages live in a PreparedPageStore. That store keeps its entries encoded, in memory or in a temporary file, along with each page's paper size. It decodes only a small window of pages on demand.

So geometry should never decode a page. The store already records the paper size per entry, and sizeAt gives it back cheaply. relayout, pageRect and fitZoom only need width and height, so they should all go through sizeAt. Only paintEvent needs the primitives, and it should call at(i) once per visible page. It keeps the result as a value, because the store hands out a copy rather than a reference into its own storage. Taking a reference to a temporary there would be wrong. I also don't want at() called twice per page, since each call may mean locking and decoding.

Next, what pageCount means. Pages can be appended to the store after setPages, so the store's size and what the canvas has laid out can drift apart. In the header I'll make pageCount the size of m_tops, meaning the pages laid out so far, and add pagesAdded, which just calls relayout. Inside relayout I can't use pageCount for the count, because it clears m_tops first. It has to read m_pages->size() directly, with a null check, and use that same count for the margin budget in the zoom clamp. pageRect and fitZoom keep their bounds check against pageCount. That is now the right guard: an index past the laid-out pages has no entry in m_tops, even if the store already holds it.

The thumbnails model has the same split. It keeps its own row count and grows it with beginInsertRows when pagesAdded is called, and render takes a decoded copy. iconSize can no longer ask isEmpty or first(). It reads sizeAt(0), and I'm counting on that returning an empty size for an empty store, which still needs a check in the store itself. The preview widget needs a pagesAdded that forwards to both views and appends outline rows for the new pages. The outline tooltip currently scans every page's text up front. That would decode the whole report, so it moves into a lazy item that reads the page only when the tooltip is asked for. The widget's checks against m_report.pages.isEmpty() become pageCount() == 0, so they agree with what the canvas has laid out.

Edge cases. A null store, or an empty one, keeps the 200 by 200 placeholder size. An entry the store failed to keep probably still reports its paper size, so layout stays stable, though it may decode to an empty page. The zoom clamp for very long reports should behave exactly as before with the count taken from the store.

For tests, I want to pin down these. The laid-out size and the page rectangles match what the old list-based layout produced for mixed paper sizes. pageCount stays at the old value after pages are appended to the store, and moves up only after pagesAdded. Laying out does not decode pages. The thumbnail model emits row insertions for the new pages only.